When the accounting entry cannot open its pending journal, it always says the journal is in use at another terminal. It says this even when the journal file is missing or damaged. The user should get the real reason, and "en uso" should appear only when another terminal actually holds the journal.

Today open_entry_pending returns a bare bool. Our open_pending treats any false as contention and shows a msg_stop saying the journal is in use elsewhere. But DBUSE can also fail because the file is missing or damaged, for example a truncated DBF, and in that case the error handler has probably already told the reason. The user then gets a misleading "en uso" message on top of it. So open_entry_pending has to answer with three outcomes: Open, Held and Failed. It tells Held from Failed by asking runner::last_open_held.

I switch on that result. For Held, the user has only given up the wait and nothing else has been said, so I still report the "en uso" text. I send it through common::report_failure with EG_LOCK under "ZQCON41", the same way other screens now report refused work, so it also goes to the handler and gets logged. For Failed I return false silently, because the handler has already spoken. Marking open_pending [[nodiscard]] keeps callers from ignoring the result.

A test should pin down both cases. A table opened exclusively elsewhere, with WAITRED cancelled, must answer Held and tell the handler nothing. A garbage file must answer Failed, with the handler told "Archivo DBF truncado".